In the study window, the pond panel can only edit a pond that the study already holds in designed form (shape and outlets). A study with no pond, or one that uses a stage-storage-outflow table, just shows a note and gives no way forward. The user cannot design a pond from scratch for such a study, and cannot take a pond out of a study. From this window, a user should be able to start a new designed pond, replacing the table if there is one, and to remove the pond entirely. The results should then rerun.

Right now ShowStudy builds a note inline whenever edit_->Pond() is null. The note says either that the pond is a table at edit_->Study().Pond->Path that cannot be edited here, or that the study routes through no pond. ShowStudy then calls pond_->Show and ShowSizeDevices. That test reads the study as it was loaded. Once a pond can be removed in the window, "is there a pond" has to mean the entries as they stand now. So I switch the test to edit_->HasPond(). It is false after a removal even though the loaded study still has a pond.

The pond editor gets two callbacks, newPond and removePond. I wire both to one handler with a flag, OnPondReplaced(bool designed). It calls AddPond or RemovePond on the StudyEdit, redraws the pond panel, and reruns. The redraw comes after the edit because the editor must drop its old PondEdit pointer and pick up the new one or none. ShowSizeDevices also has to be refreshed, since the sizing's outlet choices follow the pond's outlets. I pull the note, the Show call and ShowSizeDevices out into a ShowPond helper so the initial display and the replace path share one code path. I also pass HasPond to Show so the editor knows when to offer removal. The notes now mention New Pond as the way forward.

Tests should check these cases. A table-pond study shows the new note and offers both buttons. After New Pond the editor appears with the starter basin and a rerun happens. After Remove Pond the no-pond note appears, the editor is hidden, the sizing outlet choices are refreshed, and the study counts as changed.